The vertical ticker panel is a frameless window that it moves and resizes with its own mouse handling. It keeps its own edge bitmask, its own pointer-shape logic and its own resize maths with minimum sizes inside frmTicker. That duplicates what any other frameless window would need and makes the ticker harder to maintain. I want the panel's moving and resizing handled by a shared frameless-window frame, with the same behaviour as today. The panel moves from any point, resizes by its edges and corners, and never gets smaller than its two edge zones.

Today TickerLayout defines its own Edge enum (NoEdge, LeftEdge, TopEdge, RightEdge, BottomEdge) and grabbedEdges returns it as an unsigned. pointerAt maps a point to a sizing cursor, where later matches win so corners override edges. frmTicker keeps press state in m_grabbed, m_pressing, m_manualMove and related fields. It calls WindowDrag::DragWindow and falls back to a manual move. On each mouse move it recomputes geometry and keeps it no smaller than 2·zone/tpp + 1 pixels.

I am moving all of that into a FramelessFrame owned by frmTicker. It is built with rules that cover edge lookup, "any point moves", manual resize, a minimum-size callback and a SizeAllCursor for moving. Since the frame works in Qt's own terms, grabbedEdges should return Qt::Edges, not a private bitmask. The frame can probably also derive the resize cursor from the edges, which makes pointerAt redundant, so I drop it along with the enum. frmTicker gains an edgesAt(QPoint pixel) helper. It converts pixels to twips and calls grabbedEdges. After a press, frmTicker still schedules RecordWindowRect when the frame reports movedBySystem(), because a system move ends without a release reaching us.

The layout test drops its cursor expectations and compares against Qt::Edges values: an empty set in the middle, single edges on the sides, and OR'd pairs at the four corners, with a 75-twip zone on a 3000-twip window. Comparing Qt::Edges with EXPECT_EQ should work because QFlags supports ==. A new frmTicker test covers the behaviour end to end. A drag from the bottom-right corner resizes the panel. Dragging back in past the minimum leaves the width as it was at the press while the height still follows. A press elsewhere moves the window.